WebP and HEIF/HEIC pictures cannot be opened today, because only JPEG, BMP, TIFF, PNG, PCX and Photo CD files are recognised. Both formats are now common from phones and the web. They should load like any other supported picture, with no change to how existing formats are detected.

Right now `kReaders` is the ordered list of factory functions that picture loading tries in turn: `Make<JpegCodec>`, `Make<BmpReader>`, `Make<TiffReader>`, `Make<PngReader>`, `Make<PcxReader>`, then `MakePhotoCdReader`. A file that none of these accept is not recognised, so WebP and HEIF files fail. The fix is to register WebP and HEIF readers here through the same `Make<T>` template. I also need to include their headers, which probably still have to be written, along with their sources and build entries. I'll place both right after PNG and before PCX and Photo CD. WebP and HEIF have distinctive container signatures (RIFF/WEBP and an ftyp box), while PCX and Photo CD come later in the list, and their checks are probably looser.

I need to check that the new readers reject non-matching input cleanly and cheaply, so a PCX or Photo CD file still reaches its own reader. Tests should confirm that WebP and HEIF samples decode, and that files in the existing formats still get the same reader as before.